A data file whose header declares many samples and variables, but which holds almost nothing after the header, can make the reader ask for a huge block of memory before it reaches the first sample line. On a machine with limited memory, the run fails with an allocation error. It should instead give the usual warning about that first line. Add a test that pins this down.

In read_samples, the first pass gets the whole n by v_count table of cell views in one go, from the header's counts alone. With 3000 samples and 3000 variables, that is one large matrix requested before any sample line is checked. A short file therefore fails on memory instead of being refused for a missing sample name. The data set's own values array, about 72 MB for 3000 x 3000, is still made up front, so that part stays. I could cap the counts against the file's size, but growing the cell table one row per line read is simpler and exact. Then the table never runs ahead of the data actually present. The second pass indexes cells[i - 1][j] instead of cells(i, j).

The test writes a header of 3000 samples and 3000 variables followed only by blank lines. It runs under ASAN with max_allocation_size_mb=100 and allocator_may_return_null=1, so any single request above 100 MB fails. It expects exit status 2 and the warning "no sample name for sample 1 (line 5 of the data file)". On failure it prints the first 2000 characters of stderr so an allocation failure is easy to see.